Icons across the app are named by loose strings such as "pin", "xmark.circle" or "gearshape". The panel commands even carry their own theme names and text fallbacks. A misspelled name silently yields no picture. Icons should come from one checked, shared vocabulary so that every button gets a real picture.

ColumnButton currently takes a `const char*` symbol. It turns that symbol into an icon through its own static `symbolIcon`, which wraps `SymbolIcons::icon` at a 24-pixel side and returns a null icon when the name is unknown. Other call sites do the same thing in their own way: the pin window's bar buttons, the settings tabs, and the property bar. The property bar goes furthest and keeps `QIcon::fromTheme` names with glyph fallbacks. A typo anywhere compiles and only shows up as a blank button. I want a `Picture` enumeration with a `pictureIcon(picture, side)` function, so the compiler checks every name and the rendering lives in one place.

For this file, that means the constructor takes a `Picture` and calls `pictureIcon` at `iconSide`. The `SymbolIcons` include and the static `symbolIcon` helper both go. Any remaining callers of `ColumnButton::symbolIcon` still need a look. So do the users of `addButton`, which also switches to `Picture`. A test should check that every `Picture` value renders a non-null icon at the sides in use.